When a batch of rows goes to the server as one array of the table's row type, the query that expands it always numbers the rows and sorts them back into their original order. That sort is only needed when the insert returns locators, because the locators have to come back in row order to be matched to the rows. For plain inserts and similar statements, every batch pays for a sort it does not need. Rows should keep their order only where the locators depend on it, and the server should be free to read them in any order otherwise.

Today the PostgreSQL dialect's RowArraySource always builds a query that unnests the cast array WITH ORDINALITY and then ORDER BY r.ordinality. CRowArrayBatch::Source passes the table and ids through to it without any say over ordering. CRecordset::SetRowsText uses that source and adds the `returning` tail when there is one. So the order matters only when `returning` is non-empty: the locators come back in the order of the rows, and the caller relies on that. In every other case the numbering and the sort are wasted work on every batch.

I will let the caller decide. I add a bool inOrder to CDialect::RowArraySource and to CRowArrayBatch::Source, and in SetRowsText I pass !returning.empty(). The PostgreSQL override keeps the ordinality and the ORDER BY when inOrder is true. When it is false it emits only FROM unnest(...) AS r. Deciding per dialect or always dropping the sort would not work, because the order is a property of the statement, not of the server: a returning insert still needs it. A parameter with no default makes every caller choose explicitly, so no call site keeps the old behaviour by accident.

One edge case needs care. Place refuses a table that has its own column named like the rows' number, ORDINALITY. That refusal still applies when inOrder is false, even though the unordered query never uses ordinality. I leave it alone. The check happens before the dialect builds the rows' query, so relaxing it would make the fallback depend on the flag, and keeping one rule is simpler. The JSON path is untouched. The base-class default still returns an empty string, so other dialects keep falling back as they do now.

In the tests, every Source call needs the new argument. The fixture that builds RowArray batches for plain inserts passes false, because those rows have no locators to answer with, and I comment it so. The checks that expect an empty source for non-PG dialects, for a table with an ORDINALITY column, for a missing column and for a bytea column pass false too. They still pin down that each of those cases falls back to JSON whatever the flag is. The existing test that reads the wide table back ORDER BY SEQ still holds without a server-side sort. A test of a returning insert should confirm that the locators still line up with the rows, which is the case that keeps the ordered query.